Lines going from the host's reader thread to the script cost more per line than they should, which shows up most for short lines at high rates. Each move of a line text passes the pool's shared ownership between the two threads. Short texts are also sized in a way that does not match the string the script copies each line into, so the freed block is not reused for the next copy. Per-line throughput from a peer to the script should improve at every line length. Long texts in mappings must still go back to the reader's pool when freed.

Today a moved LineText copies `pool_` into the destination in both the move constructor and move assignment, so both sides keep the pool. Since the pool is shared, every line handed from the reader to the script bumps and later drops its shared count on two threads. `grow` also starts every buffer at 64 bytes and doubles it. Below `kMappedLineBytes` it reallocs on the heap. Above that it maps and keeps doubling. The script copies each line into a standard string and frees the line, so those power-of-two blocks never line up with what the string asks for.

I will let a move carry the pool only when the text is mapped. That is the only case where the destination needs it, to give the mapping back. Otherwise a moved-into new text gets no pool and an assigned destination keeps its own, and the moved-from reader keeps its pool for the next text. A small `forget` helper clears the pointer and sizes without freeing, and both moves and `release` use it. The destructor then skips `release` when there is no data. On the heap, the first allocation is the exact size plus one spare byte, like a standard string, so malloc hands the same block back for the next copy. Later growth goes to `bit_ceil(needed)`, capped at `kMappedLineBytes - 1` so a heap text never reaches the mapped size. Mapped growth starts at `kMappedLineBytes` and doubles, so mappings stay whole pages.

A test should pin down the round trip. A reader with a pool appends a 100000-byte text and checks it is mapped. It moves the text out and frees it, then checks the pool holds 128K. After `clear`, the next long text should take that mapping again. A short text that moves must leave the pool untouched. A benchmark of lines per length from one peer to the script should measure the gain.